Mouse look only turns the skater left and right. Moving the mouse up or down does nothing to where the camera points, so the player cannot look up ramps or down at the ground. Vertical pointer movement should tilt the view, scaled by the same sensitivity setting as horizontal turning.

As far as I can tell, Skater.look reads Pointer.x, scales it by 0.15 degrees a pixel times Prefs.mouseSensitivity, and adds the result to heading, wrapping it around 360. It then clears Pointer.moved and warps the pointer back to 500,500. Pointer.y is probably ignored entirely, which is why pitch never changes. The fix I have in mind is to apply the same per-pixel scale to Pointer.y and add it to pitch in the same place. Reusing the existing factor keeps both axes feeling the same, and keeps all of the look handling in one spot rather than splitting it out. Unlike heading, pitch should not wrap. It probably needs a clamp so the camera cannot flip over, and I still need to check whether pitch is already limited elsewhere.

In the existing rider test, I'll set Pointer.y to 4 and start pitch at 10. With sensitivity 2 that is 0.3 degrees a pixel, so pitch should end at 11.2. This also pins down the sign convention: positive y raises pitch. 11.2 is well inside any sensible limit, so a clamp will not affect the result. The current checks stay as they are: heading wrapping to 2, Pointer.moved resetting, and the single warp to 500,500. That way adding the vertical axis cannot quietly break the horizontal path.